When fontconfig is slow to start, for example because a font folder sits on a stalled network share or another program is rebuilding its cache, the program just hangs with no output. It should tell the user on stderr that it is still waiting for the system's font lookup, so the stall is explained rather than silent.

Today wait_for_fontconfig calls g_started.get() on the shared future that starts fontconfig in the background while the window opens. If fontconfig blocks, that get blocks with it, and nothing tells the user why the program has stopped. A stalled network share or a cache another program is rebuilding can hold it indefinitely. I don't want to give up after a deadline, because fontconfig may still finish and a failure would be worse than a late start. So I first wait a fixed patience, three seconds, with wait_for. If that times out, I print one line to std::cerr that begins with program_invocation_short_name, which needs <cerrno>, and says we are still waiting for fontconfig. Then I fall through to get() as before.

A fast start prints nothing. A start that fails within the patience throws FontError as it does now. The line is printed at most once for each call, though a second finder calling while fontconfig is still stalled would print it again. A test should hold the future unready past the patience and check for the single stderr line. It should also check that a ready future prints nothing and that a false result still throws.